A fast signal charts badly today: a file sampled at 1 kHz gives one tick per row, so a second of data spreads over a thousand ticks and the shape is lost or scrolls away. I want the rows gathered into ticks on request. With --mean N, a tick shows the mean of N rows. With --minmax N, each column becomes two lines holding the lowest and highest value of N rows. With --per S, a tick covers S seconds of the rows' own time. Bad or conflicting use should give one clear error line.

Right now the chart turns every input row into one tick. The options already handle files, tabs, decimal commas and a time column that the run-log rows report. But nothing reduces many rows to one tick, so a densely sampled signal can only be charted at full resolution. The parser needs an aggregate mode with a count or period, and the chart run has to apply it before ticks are emitted.

The three modes are mutually exclusive, and the parser should say so with "one of --mean, --minmax and --per". Counts should lie in 1 to 1000000. --per 0 is rejected as not what was expected. None of the three applies to the demo. --per is the one that depends on the data itself: it needs the rows' time, so a plain numeric input must fail with "--per needs the rows' time, and no column holds it" and exit 2. Min/max doubles the line count, and that affects anything indexed by line. With two input columns, --name 5=x must report that the chart has 4 lines, not 2. I will have to check that --name and --color validation use the aggregated count. The test pins the --name case.

For the run test I want numbers I can derive exactly. A 2 Hz sine sampled 1000 times over one second, with times written as 10:00:SS.mmm, is easy to reason about. With --minmax 50 there must be 20 rows. The third row covers samples 100 to 149, starting at sin(0.4π) = 0.9511 and passing the crest at 0.125 s, so its min and max are 0.9511 and 1. This pins both the grouping boundary and the order of the two lines. With --per 0.25 there must be four ticks, each a half wave. The mean over 250 samples is cot(π/500)/250 ≈ 0.6366, positive then negative, which pins how a period's boundary assigns samples. I compare within 0.0001 because the written values are rounded to four places.

Writing the file needs snprintf, sin and M_PI, so the test needs cmath and cstdio. The options test should cover the long spelling --minmax=20 and check that it sets the mode and the row count.